When a list is exported from the track history screen, for example the maintenance list as CSV, the save dialog opens on an empty name in the start folder. The user has to type a file name from scratch every time. The save dialog should offer a sensible name, such as one built from the line and the day, under a filter that fits the export. Tests should be able to check which name was offered, so that the export's naming cannot silently change.

Today the file dialog service has only `showSave`, which takes a current path and a filter and passes the start folder straight to `QFileDialog::getSaveFileName`. There is no way to put a name in the name box. The record kept for tests, `ShownFileDialog`, holds the kind, the start folder, the filter and the chosen name, so a test cannot see what was offered. Exports need a default name, and the history screen should probably build it from something like `core::maintenanceCsvName(series, today)`.

I'll add `showSaveAs(suggestedName, filter)`. It passes an empty current path, so the dialog starts in the usual folder, probably the last one chosen. I'll also give the private `show` a `suggestedName` parameter that defaults to empty, so that the existing callers stay untouched. In the real dialog, when a name is suggested, the start becomes `QDir(folder).filePath(suggestedName)`; otherwise it stays the bare folder. I'm keeping `DontConfirmOverwrite`. The screen adds ".csv" to a name typed without it, so only the screen knows the final name, and it must ask about replacing an existing file itself. A comment should say that. The recorded `ShownFileDialog` gains a `suggestedName` field, and it is recorded for every kind, empty when nothing was offered. Queued test answers bypass the real dialog, but the suggested name is still recorded.

Other work comes with this. The header needs new filters for CSV files and for libraries, and the new declaration. The history screen's export should call `showSaveAs` with the CSV filter. The screen test should check that the last shown dialog has `kCsvFileFilter` and the suggested name from `maintenanceCsvName`. It should also check that a typed "list" is saved as "list.csv", and that an existing file is left alone when the user answers No to replacing it.